The five page colours (background, text, highlight, highlight text, table) are described separately in several places: the modern page writer, the compile step's missing-colour check, the command-line run's defaults, and the placeholder constants in the settings header. Each keeps its own table of fields and names, so adding or renaming a colour means editing every copy, and the copies can quietly drift apart. I want one shared description of the colours. The modern page must keep producing the same root style and the same error wording.

Right now `modernRootStyle` walks a local `kStyleColors` array. For each colour it pairs a `PageSettings` member pointer with its CSS custom property (`--bg`, `--text`, `--hl`, `--hltext`, `--cell`) and with the placeholder caption it uses in the error message. `compilePage` and the run's `loadSettings` each carry their own near-identical arrays, and the placeholders live as loose constants beside `PageSettings`. Those constants are going away: `PageSettings` gets a constructor that fills in the placeholders from the shared colour header. That means this file's table would lose its source anyway.

So I include `compiler/PageColors.h` and iterate `kColorsInPageOrder`. It holds pointers to `PageColor` entries, and I read `field`, `styleProperty` and `placeholder` through them. I use the page-ordered view rather than `kPageColors` itself because the order of the declarations in `:root` should stay exactly as it is now. The command-line run walks the colours in a different row order (table before highlight), probably the window's row order. I'll check that `kColorsInPageOrder` really lists background, text, highlight, highlight text, table.

The error still names the colour by its placeholder caption, which is how the window's rows label an unchosen colour. I'm adding a comment saying so, so nobody "fixes" it to a friendlier name. A test should pin the exact `:root` prefix, with its properties and order, for known colours. It should also check that a non-`#RRGGBB` value for each colour throws `ModernPageError` naming that colour's placeholder.